The game-selection dialog, like the preference tabs and the best-score dialog, depends on the whole application object. That ties the dialogs to the app and makes them hard to build or test alone. They should need only a narrow dialog-facing interface.

Right now CInitGrid takes a CQuorbelApp reference, stores it as app_, and pulls in quorbel_app.h and dialog_pictures.h. The dialog needs very little from the app, probably just what a dialog host gives: language, a dialog parent, and a way to run dialogs. I'll switch the constructor and the member to DialogHost, include dialog_host.h, and drop the app header. I keep the member name app_ so the body stays as it is, but I still need to check that every call through it exists on DialogHost. The span include probably serves the picture-button code once dialog_pictures.h no longer brings it in. It is worth checking that nothing else in the file relied on that header.

The header's forward declaration and member type change with the constructor. The preference tabs other than CPrefPage9, which still takes CQuorbelApp, and OnBestScore follow the same pattern. Where a page other than CPrefPage9 needs engine data or outside services, it gets them as separate constructor parameters rather than reaching through the app. Callers that build CInitGrid now pass a DialogHost, which CQuorbelApp presumably implements; that still needs a look. A test should build CInitGrid with a stub host and check that choosing an area records the chosen value.